Refreshing a kind's online count costs time in proportion to how many rooms the kind holds, so a kind with thousands of rooms is slow to update on every count change. A room's own update also leaves its kind's figure stale until someone asks for a refresh. The list should keep each kind's count equal to its rooms' total, with 32-bit wraparound as before, at the same cost however large the kind is. A room's redraw should already carry its kind's current total. The number of kinds and rooms kept should also be bounded, so removals stay cheap.

Today `UpdateKindOnline` finds the kind, then walks every child, adds up `dwOnLineCount` for the children whose genre is `ItemGenre_Server`, stores that total in the kind's record and redraws the kind. `SetServerOnline` and the update branch of `InsertServerItems` only change the room's record and call `Redraw(room)`. The kind's record stays at whatever it last held until `UpdateKindOnline` runs again. The cost of a refresh therefore grows with the kind's size, and a kind shown next to a freshly redrawn room can show an old number.

One option is to move the child loop into `SetServerOnline` so the kind is right after each change. That makes every single-room update cost as much as the whole kind, which is the problem I am trying to remove. Instead I want to keep a running sum per kind, in a map from kind pointer to DWORD, and adjust it by the difference on each change. A `Recount(room, before, after)` helper does `sum - before + after` in DWORD arithmetic. That matches the old loop's behaviour when the total passes 32 bits, because unsigned wraparound is the same whether I add all the counts at once or apply the changes one by one. `UpdateKindOnline` then only reads the map, and gives 0 for a kind that has no entry. A `RedrawRoom` helper copies the sum into the kind's record, when the parent really is an `ItemGenre_Kind`, before redrawing the room. The room's redraw then carries the kind's current figure.

Every place a room's count changes has to call `Recount`. On a new room the step is from 0 to the record's count, and it runs after the room is built under its kind. On an update of an existing room, `Recount` must run before the memcpy, while `stored` still holds the old count. `SetServerOnline` reads the old count before it overwrites it. `DeleteServerItem` steps from the room's count to 0, and that has to happen before `RemoveChildItem`, because `Recount` finds the kind through `GetParentItem`. A room with no parent is simply skipped. `DeleteAll` must clear the map along with the indexes; otherwise a kind pointer freed there and later reused by a new kind would inherit a stale sum.

Separately, I cap the list at `kMaxTinyKinds` kinds and `kMaxTinyRooms` rooms. The check comes after the "already present" branch in both insert functions, so existing items are still updated once the list is full. Only new ones are dropped, and silently, with a `continue` rather than a failure return. This bounds what a removal has to walk through the item arrays. The header comment and declarations need the constants, the two helpers and the map.

One subtlety: a kind inserted with its own non-zero `dwOnLineCount` will now show its rooms' sum, or 0 if it has none, once `UpdateKindOnline` or a room redraw touches it. That is what the old loop did too.

Tests should pin down several things. With rooms at 0xFFFFFFF0 and 0x20 the kind sums to 0x10. After `SetServerOnline` and a re-insert of an existing room, the kind's record already holds the new total without calling `UpdateKindOnline`. Deleting a room lowers its kind's sum, and other kinds are unaffected. After `ClearAllItems` and reinserting a kind, it counts 0. For the caps, one item past each limit is dropped, the counts stop exactly at the limits, and an already-kept room still takes an update once the list is full.